The search is moving to several threads that share one transposition table, and nothing stops one thread from reading a slot while another is halfway through writing it. Such a read can pair the lock of one position with the score, bound or move of another, so a wrong score or a move from a different position reaches the search. Reads of a half-written slot should simply miss, without adding locking that slows every probe. Tests and diagnostics that inspect or plant slots directly need to keep working, and the probe's result code should use its own enum type.

Right now readHash takes a reference straight into the table, compares e.lock with the high half of the zobrist key, and then reads moveFrom, moveTo, depth, bound and score from the same live slot. storeHash also works through a reference and changes the slot's fields one at a time: the move, the score, the bound, and finally the depth with its mate adjustment. With one thread this is harmless. With several, a reader can see the new lock next to an old score, or the old lock next to a new move, and the lock test passes on an entry that no single store ever wrote.

HashEntry is three 32-bit words, so a store can never be one machine write. A mutex per slot or per bucket would serialize every probe. Widening to a 16-byte atomic is not portable. Instead I keep the lock word xor-ed with the two data words. The reader decodes by xoring the three words it loaded. If any word comes from a different write, the decoded lock almost surely fails to match and the probe reports a miss. Each word is loaded and stored with a relaxed __atomic builtin so the compiler neither splits nor merges the accesses and the racing access is defined. A static_assert pins the size at three words with at least 4-byte alignment, since the whole scheme relies on that.

In readHash the slot is decoded into a local copy, and the hit is built only from that copy. In storeHash I load and decode the slot, make the same decisions on the copy, and encode and save it once at the end. The early returns, for stopRequested or when shouldReplace refuses, happen before any write, so they still leave the slot untouched. clearEntries has to go through the encoder as well. The empty entry has lock 0, and it has to come back as 0 when decoded. Otherwise an empty slot would decode to w1^w2, which is probably not 0 and may even look like a real lock. checkHashTable likewise decodes each slot before it looks at lock and depth. Otherwise its lock test would read the encoded word and take empty slots for filled ones.

Xoring does not remove the ordinary chance of two keys sharing the same 32-bit high half. It only stops torn slots from adding new false matches. Whatever checks a hash move before the board uses it is unchanged by this.

hashEntryFor keeps returning the raw slot for tests and diagnostics, but its lock word is now encoded, and the header comment has to say so. Tests that plant entries cannot write fields directly anymore, so I need a way to write a slot encoded exactly as a store would. While touching probeHash I'm also changing its out-parameter from int* to HashProbe*. Callers in the tests then declare HashProbe variables. The search tests will probably need a look for the same change, along with the per-thread boards and histories arriving with the thread work.

A test should confirm that store followed by probe gives back the same move, score, bound and depth, so the encoding is invisible to normal use. It should also check that a freshly cleared table still probes as HASH_MISS. Most of all, a slot whose lock word fits one position but whose data words were written for another has to read as a miss. The existing test that poisons slots with false matches and then searches should keep passing when the poison is written through the new encoded path.